The RTSP client only speaks to servers shaped like our DVR. It sends SETUP to "<url>/<control>" and PLAY and PAUSE to "<url>/", and it echoes the Session header exactly as received, including any ";timeout=" parameters. A standards-following server may announce a Content-Base, may give absolute control URLs, or may reject a Session value that carries parameters. Against such a server, SETUP or PLAY fails and the stream never starts. The client should still work first time against the DVR. When a standard server refuses a request, it should recover on its own and play.

Right now SendDescribe checks the status, reads Content-Length and fetches the SDP. It never looks at Content-Base. SetupSubsession builds its request with FormatSetup(session->url, sub->controlPath, …, session->sessionId), so the target is always the URL with the control path appended. On any non-200 status it gives up through SetupFailed. SendPlay and PauseRequest send to the URL with a slash added, and every request repeats sessionId verbatim, parameters included. None of that is wrong for the DVR. A server that follows the RFC can still answer with 454 or 404: perhaps the control path has to be resolved against a Content-Base, perhaps the Session header must carry only the token, perhaps the aggregate URL has no trailing slash.

I could probe the server up front, or switch to the standard forms whenever a Content-Base shows up. Either way risks breaking the DVR, which is the device we are sure of. So I'll keep the DVR forms as the first attempt and move to a standard form only after a refusal. A StandardForms value on the session records what this run has switched to: the base URL, resolvedControl, bareSession and playWithoutSlash. RunRtspSession resets it at the start of every run, so a reconnect begins on the DVR forms again. DESCRIBE stores the base as FindContentBase(reply), falling back to session->url. The helpers ResolveControlUrl, BareSessionToken, IsStandardRefusal, FormatSetupOn, FormatPlayOn and FormatPauseOn live in a new rtsp_standard header.

SETUP becomes a loop. It sends once and stores the server ports as it does today. On 200 it keeps the token. On a standard refusal it moves to the next form it has not yet tried: the resolved control URL first, then the bare session token. The resolved URL counts only when it differs from url + "/" + controlPath. If they are the same, the retry would send the identical request, so it falls straight through to the session form. The bare-token step applies only when sessionId actually contains ';'. PLAY tries the bare token first and then the aggregate URL without the slash. Every flag can only go from false to true, so each loop ends after a few attempts. PAUSE reuses the same target and session field without a retry of its own, and TEARDOWN takes the session field too.

The subtle case is a refusal that carries a body. The connection is persistent, so an unread body would be parsed as the header of the next reply. Before retrying, I read Content-Length bytes through ReadBody. If there is no length or it is zero, nothing needs reading. If the length is negative or reaches kSdpBufferBytes, or the read fails, I don't retry, because the stream is no longer in sync. A refusal outside the standard set still fails straight away. Also, cseq increases with every retry, so the trace shows each attempt as its own request.

Session-form state is shared between SETUP and PLAY. If SETUP needed the bare token, PLAY already sends it, and a PLAY retry moves on to the slash form. Concurrent access is not a concern: only the thread issuing a request changes the forms, and requests never overlap, which matches how requestBusy is already used.

The tests use a fake standard server that can advertise a Content-Base, use absolute control paths, reject sessions containing ';' with 454 and a body, and return 404 for unknown targets. They should show that the DVR path is unchanged and still sends the slash forms first. They should also show that a refused SETUP recovers on the resolved control URL, that a strict session check is passed with the bare token, that PLAY without the slash succeeds, that refusal bodies are skipped so later replies still parse, and that an unrecoverable refusal ends in failure rather than looping forever.